There are two separate scope-owning wrappers for tracked allocator blocks: one private to the file-digest/packing code and one in the engine's internal header. They behave differently, and the engine's version exposes its raw pointer for callers to assign. I want a single shared owner for tracked blocks, next to the allocator API, that any code can use. It should have consistent ownership rules, including moving, replacing and releasing a block, so freed or leaked blocks are handled the same way everywhere.

Today the digest code defines its own wrapper in an anonymous namespace. That wrapper calls zmalloc itself with a length and frees with __FILE__. The engine header has another wrapper that takes a pointer and a source name, and its public `ptr` member is written directly: downloadPack sets `writeBuffer.ptr = zmalloc(...)` after construction. The two shapes can't be shared, neither can be moved, and writing through `ptr` would silently leak whatever was already held. I'll put one class in the allocator header, beside the MemLeak functions. It takes an already-allocated pointer, which may be null after a failed allocation, plus an optional source name. This matches the engine's existing call form and keeps allocation visible at the call site, with the caller's __FILE__/UPD_SRC and line. I prefer that to copying the digest version's allocate-in-constructor style.

I'll add `get`, typed `bytes`/`chars` accessors, `reset` and `release`, plus move construction and assignment with copies deleted. `reset` must free the old block only when it differs from the new one, so resetting to the same pointer doesn't free live memory. Callers change from `.ptr` to `get()`, and from direct assignment to `reset(...)`. The engine's `using engine::TrackedBlock` goes, and the header comment about UPD_SRC needs rewording. The digest code passes no source, so its damage reports probably read "TrackedBlock" rather than the file name. Tests should check that a null block is tolerated, that reset frees the prior block and `release` hands ownership over, and that a moved-from object frees nothing. They should also use the leak tracker and fail-countdown injection to confirm there are no leaks on failure paths.